The log window does not follow the caption language once it is open. Switching the language later leaves its title, field captions, group boxes and buttons in the old language. The detailed list also shows the captions of the three additional texts as they were handed over once, not as the entry window currently has them. The content field is a small fixed box with no limit on its length. It should stay one line high by default, expand to several lines with scroll bars on request, and refuse input that would go past the stored limit.

Right now the header stores `zusatzCaptions_` as a plain array, filled once through `setZusatzCaptions`. The constructor sets the window title a single time, and the labels, group boxes and buttons are created with their captions baked in. Only `setCatalogue` is called again later, so a language change reaches the identifier combo box and nothing else. `datenText_` is an ordinary QPlainTextEdit capped at a maximum height of 60, with no length check.

For the additional-text captions I'm replacing the stored array with a `std::function` that returns the array. The log window then asks the entry window at the moment the list is shown and never holds a stale copy. The alternative is pushing new captions in on every language switch, but that couples the caller to each change and is easy to forget.

For the language I'm keeping pointers to the group boxes (`selection_`, `sorting_`, `outputBox_`) and the buttons (`show_`, `help_`, `close_`). The form labels go into `labels_` as pairs of label and text id, so one `applyCaptions()` can rewrite them all. `setCatalogue` already runs on a language switch, so it calls `applyCaptions()` too.

The title probably also has to carry the found-row count. I'm keeping `counted_`, starting at -1, so a retitle doesn't lose the "n Datensätze gefunden" suffix once a list has been shown.

The content field gets a pair of arrow buttons, `expand_` and `collapse_`, plus `expandContent(bool)` and `contentExpanded()`. The box itself becomes a subclass that refuses keys and pastes that would pass the limit. The limit counts line breaks as two characters, matching CR LF in the stored filter. The new `eventFilter` override probably handles keys on child widgets. I still need to confirm what it should intercept, for example Return in the one-line box.

Tests should pin down several things:
- After changing the caption offset and calling `setCatalogue`, the title, labels and buttons show the other language.
- The detailed list shows a `zusatz[2]` value with the caption current at show time.
- Expand and collapse change the box height.
- A paste that would exceed the limit is refused whole rather than truncated.